Converting Bamini to Unicode Tamil goes segment by segment through a callback, and each segment's text is appended one at a time. On large streamed inputs this is slower than it needs to be. The conversion should be faster. The streamed output must stay byte-for-byte identical to the segment reading, however the input is split into pieces and even when it contains stray or invalid bytes.

Today the streaming converter calls the reader's read with a callback that appends each Segment's text to the output. That is a closure call and a string append per segment. I want a faster path that writes the text directly: appendText(pending, atEnd, out) returns how many bytes it consumed, as read does. To get there I am precomputing a per-byte dispatch. Most codes read as themselves. A consonant looks only at the following code. Prefixes, sequences, the kaal, CR/LF and anything too long fall back to the full look-around reading. On the other side, a trie and a reused decode buffer speed up the reverse direction.

Shortcuts like these are easy to get subtly wrong, especially at piece boundaries. A consonant at the end of a chunk must not be committed before its next byte arrives, and the return value must leave unconsumed bytes in pending. So the test feeds random byte strings through appendText and compares the result with forEachSegment over the whole input. The strings are mostly Bamini codes mixed with CR, LF and occasional arbitrary bytes. The pieces are random, from 1 to 40 bytes, and the call is finished with atEnd true. The comparison uses QByteArray so that mismatches print readably. A fixed seed keeps failures reproducible.